The real-image test for boot configurations that name the old volume label only covers images whose ISO 9660 volume name and UDF label agree. Some bridge images disagree: pycdlib, for example, writes its own UDF label regardless of the ISO 9660 name. For such an image the tool should report the label it reads, and warn about any boot configuration naming that label when relabelling. The test should build such an image, so a wrong or missing warning on a mismatched bridge image is caught. The image builders used for this do not all accept mkisofs-style options.

Today each entry in kImages gives a label, a `make` command and some files. The shell wrapper in the loop appends ` -V "$2" -o "$3" .` to every `make` before running `implantisomd5`. That works for xorriso and genisoimage, which take mkisofs-style options. It rules out any builder that takes its output path another way. I want a bridge image whose UDF label differs from its ISO 9660 volume identifier, and pycdlib is the easiest way to get one. `new(..., udf="2.60", vol_ident="OLD")` sets the ISO 9660 name to OLD, and the UDF side probably carries pycdlib's default label, which I expect to be CDROM. pycdlib is driven from a `python3 -c` one-liner that takes the output path as `sys.argv[1]`, so it cannot take the mkisofs suffix.

So the suffix moves out of the wrapper and into each recipe. I'll keep it in one string, `out`, next to `el_torito`. Each existing entry appends `out`, and the wrapper just runs `image.make` followed by `implantisomd5`. The alternative is a per-entry flag saying whether to append the suffix. That adds a field to an already wide struct for one case, while a plain string keeps every recipe self-contained and readable.

The new entry builds everything inside the Python call. It writes a BOOT.CFG containing `root=LABEL=CDROM` under ISO 9660, Joliet and UDF names, plus a four-byte BOOT.BIN used as the El Torito boot image, so there is a boot catalog. Its files list is empty. I still need to check how the `files` shell fragment is seeded: each entry contributes a piece starting with ` && `. If the seed is empty, an empty list would leave `&&  &&` in the command and break the shell. The expected label is CDROM, the UDF one, not OLD. The expected warning names `/BOOT.CFG`, the upper-case ISO 9660 form without the version suffix, like the genisoimage bridge entry's `/ISOLINUX/ISOLINUX.CFG`. Whether the tool already reads the UDF label and searches configurations for it, or needs work elsewhere, still needs a look. This entry pins the intended behaviour either way.

The checksum assertion also needs to change. It now says `checkable || image.warnings.empty()`, which assumes every image with warnings is checkable by checkisomd5. The comment above it explains that checkisomd5 only handles images of this size when they are padded, as hybrid images are. The pycdlib image has a warning but is neither hybrid nor padded, so that assumption fails for it. The condition that matches the comment is whether the recipe made a hybrid image, which I can test by looking for `isohybrid` in `image.make`. This is weaker for the genisoimage "Bridge Boot" entry: it has warnings but no isohybrid, so it no longer must be checkable. That is the honest consequence of the padding explanation.

Edge cases: the pycdlib command ignores `$2`, so the label comes only from pycdlib itself. `implantisomd5` still runs on its output and must succeed for the `made.status` assertion to pass. The SCOPED_TRACE of label plus make will be long but still identifies the entry. Ordering in the struct stays as is, with the non-hybrid genisoimage entry last.

The test should pin three things for the pycdlib image. The tool reports CDROM as the volume label. Relabelling to New prints exactly one warning, for `/BOOT.CFG` naming CDROM. The checksum behaviour follows the hybrid-or-not rule rather than the presence of warnings.